When a program changes the clock prescaler on the emulated ATtiny85, the emulator has to follow the datasheet's timing. After the CLKPR write, between T1 + T2 and T1 + 2·T2 should pass before the new clock is in force (T1 is the old period, T2 the new one), with two active clock edges in that interval. From then on every cycle must last exactly the new period, whether the clock speeds up or slows down. A run to a given point in time must also stop at that time in the clock the program chose. Otherwise traces and timed runs after a clock switch are wrong.

The existing test for the timed CLKPR sequence checks three things: a late write is ignored, registers stay untouched, and after a proper sequence `cyclePicos()` reads 125 000 ps. Nothing checks when the new period actually takes effect relative to the write, or what the cycles around the switch look like. Nothing checks that `runUntil` still lands on the requested time once the period has changed. Those are the parts where a simulator can easily be off: it might switch on the write itself, or count run length in the old period. I need tests that fix the datasheet behaviour before I touch the core's handling.

I want to observe cycle ends directly, so I use pin edges. PB0 becomes an output through DDRB. It is toggled through PINB once right before the second CLKPR write and then in each of five consecutive one-cycle `out` instructions, and the program ends in `rjmp -1`. A CPU port write takes effect at the end of its cycle, so each edge marks the end of a cycle. That gives seven edges: the DDRB edge, the toggle before the write, and five after it. The write's cycle ends one old period (1 MHz, so 1 000 000 ps) after edges[1]. The first edge after that must come strictly later. The second one, edges[3], must lie between T1 + T2 and T1 + 2·T2 after the end of the write. Every later gap must equal T2 exactly. A fixture holding the chip and the edge list builds this, and both tests share it.

The table covers a speed-up from /8 to /1 (125 000 ps), /8 to /2 (250 000 ps), and a slow-down to /256 (32 000 000 ps). The slow case matters because there T2 dominates the bounds, and an implementation that only handles faster clocks would pass the first two rows. Both test functions use the same rows, so I put the columns in one helper and call it from each `_data` slot. That helper must not sit under `private Q_SLOTS`, or QtTest would run it as a test of its own. I declare it as an ordinary private member.

For `runUntil`, I run to 70, 75 and 80 ms in sequence. Each time, `now()` must be at or past the target and less than two new periods beyond it. The program idles in `rjmp -1`, a two-cycle instruction, so one instruction's overshoot in the new clock is the most a correct run can show. A run that computes its cycle budget in the old period would overshoot or stop short by far more, especially in the /256 row. Starting at 70 ms probably leaves enough room for start-up and the whole program. The edge test also runs to 70 ms and expects exactly seven edges.

The test messages print the measured offset and the end time, so a failure shows how far off the switch is instead of just failing.

The core side will probably need a pending clock change that the CPU applies over the next edges rather than at once. The run loop may also have to recompute its remaining cycles after the period changes. I still need to look at how the core tracks the period and how `runUntil` turns time into cycles before deciding where the change belongs.